Category labels on annotation boxes are hard to use. The label sits inside the box and is cut off at the box edge, so on a small box a long tag is unreadable. The coloured text has nothing behind it, so on busy images it disappears into the picture. A tag read from a file is treated as rich text, so markup in it is rendered instead of shown literally. Labels should sit at the box's top-left corner at full length, on a dark translucent plate, show tags verbatim, and be possible to hide.

Today rectWidget builds a QVBoxLayout, puts m_pLabel in it with a 2-unit left margin, and sets SetNoConstraint so that only the rectangle sizes the box. The label is a child of the box, so it is clipped to the box's area. Its style sheet only sets border, colour and font. The text format is left automatic, so a tag that looks like markup is rendered as rich text.

To let the label extend past the box I stop making it a child: the layout goes away and the QLabel is created without a parent. I would rather not make the box wider, because the rectangle has to match the pixel span set by setFixedSize. The label then becomes its own graphics item, a proxy parented to the box's proxy item, placed 2 units in from the box's top-left corner. That matches the old left margin and survives scrolling and moving. The code that puts boxes on the scene probably has to do that embedding and still needs a look. The readability plate goes into the label's own style sheet as a semi-transparent black background with a little horizontal padding, and the label gets WA_TranslucentBackground so only the styled plate is painted. I add Qt::PlainText and call adjustSize after each text change, because nothing sizes the label any more.

A parentless widget brings new edge cases. If it is shown before it is embedded it pops up as a separate top-level window. So visibility goes through one helper that only touches the label once graphicsProxyWidget() is set, and shows it only when showing is wanted and the text is not empty. The box now owns the label and must delete it in its destructor. The proxy may already have destroyed the label, so m_pLabel should be a guarded pointer, and setCategory has to return early when it is null. A public on/off switch stores the wanted state so that embedding later still honours it.

The tests should pin down four things. The label's style sheet includes the new background and padding. The label's proxy has the box's proxy as parent item. That proxy sits at the box's origin plus 2. The font still polishes to 10pt at weight 500. The old layout margin and spacing checks no longer apply.